Decoded sounds, and lesson narrations in particular, stay in memory for the whole run once they have been played. A narration decodes to megabytes, so memory keeps growing as lessons are opened. The sound store should stop holding decoded sounds. Callers also need to learn how long a sound plays without paying to decode it.

At the moment soundData looks up the blob and keeps a static map of decoded WAV bytes, guarded by a mutex. It returns a span into that map, so the bytes stay valid for the rest of the run. The old test relied on this: a second call returned the same pointer, because the platform might still be playing the first copy. I want the store to keep nothing. soundData will return a freshly decoded std::vector each time, or an empty vector when the name is unknown. With that the map, the mutex and their includes go away, and whoever plays a sound decides whether it is worth keeping. I am not adding a size-capped cache, because the store cannot know which sounds are worth their memory.

Because ownership now moves to the caller, the platform side probably has to hold onto the bytes while it plays. That still needs a look. Callers that only need a duration, such as timing lesson captions, should not decode megabytes to get it. So I am adding soundLength, which reads the header through soundLengthMs. soundLengthMs gives 0 for a bad header. soundLength passes bytes() of the blob pointer from findNamed straight to it, so an unknown name has to end up as an empty span. It must not be dereferenced as null, which I should confirm in bytes(). The config now takes soundData and soundLength together. Tests should pin down that unknown names give an empty vector and a length of 0, and that a sound's length matches frames times 1000 divided by the rate.